When a game directory holds two or more files whose names differ only in letter case, such as PLAYER.DAT and player.dat, one is picked silently. The sysop should get a warning, once per run, that names every spelling and says which one is used. DOS never had such clashes, so the file left unused may be the one they meant.

Today GameDirectory::FindExisting returns the exact spelling if it exists. Otherwise it walks the directory and keeps the smallest name that SameFileName matches. Any other spellings are ignored without a word, yet on a case-sensitive filesystem the file the sysop edited may be the one left out. I'll collect every spelling of the name with AllSpellings, keep the rule that the exact spelling wins and otherwise take the first in sorted order, and warn when more than one spelling exists. The message lists all spellings through a small NameList helper ("A", "A and B", "A, B and C"), names the one used, and adds the root unless it is ".". The header comment should say this.

"Once per run" probably has to come from the warnings module deduplicating identical text. Different lookups can pick different spellings, so those give two distinct warnings. Terminal programs will hold warnings and release them after restoring the terminal, so that the warnings do not get drawn into the screen. A test writes PLAYER.DAT, player.dat and Player.Dat, then resolves several spellings. It checks the exact stderr text: one warning per chosen spelling, and none for a missing file like NEWS.DAT.